When a race cannot start, for example because its track's model has no terrain, the game quits. The player is given no explanation, and the next launch can hit the same failure. A failed race should instead drop the player back into the show room, on the entry and track they had chosen, with the reason on screen for a few seconds. For the rest of the run, that track should be skipped in the Track entry, and another start on it should be refused at once with the same reason. When the game does have to end (no window, no show room), it should say why and keep that reason for its exit status.

Today StartRace resets the show room and any race, builds a new GameEngine, and returns `newRace.Initialize() && newRace.Start(carIndex, mode)`. The header states the policy plainly: Return on "Free Drive", "Time Trial" or "Race" starts the race "and quits if that fails". So a bad track ends the whole program. The race probably prints its own reason, but nothing on screen shows it. Initialize and Start on the app also fail without keeping any reason the program could report at exit.

The real problem is that a race failure is treated as fatal when it is local to one track. I want StartRace to recover. On any failure after the show room was torn down, it should reset the race, start a fresh show room and show the reason in the notice. I'll put that in one private helper, BackToShowRoom, which always returns false so StartRace keeps its contract. The helper starts a show room only if none is running. If that start fails too, the game really cannot go on, so a small Fail helper says why on standard output, stores it in a `failure` member exposed through GetFailure, and dispatches a quit. Initialize and Start will fill the same member: a missing window reports SDL_GetError, and a show room that does not start says so.

Where the reason comes from needs care. If Initialize fails, it is the graphics and not the track, so I'll make up a generic line, print it myself, and leave the track alone. If Start fails, I'll use the race's GetStartFailure line, which the race already prints, so I must not print it a second time. An empty reason means a best run was set aside, which is not an error: the show room simply returns with no notice and no track marking. Only a non-empty reason on a known track marks that track unusable in the TrackList, through something like MarkUnusable, IsUsable and WhyUnusable, which I still need to add or check there.

Once a track is marked, loading it again would only fail again. So before tearing anything down, StartRace checks the chosen track. If it is unusable, StartRace goes straight to BackToShowRoom with the stored reason. That leaves the running show room as it is, loads nothing and prints nothing. Pre-validating every track at launch would have been the other option, but it costs a load per track for a rare case, and only the race knows the real reason. The notice shows for a fixed time, which I'll name as a constant of five seconds.

ShowRoom::StepTrack has to skip marked tracks as well. It will try offsets 1 through n−1 in the stepping direction and take the first usable choice. If none is usable, the choice stays put. The loop also handles an empty list, which replaces the old early return on empty. The header comments on StartRace, Initialize, Start and the key handling need rewriting to match the new behaviour.

The tests should pin down the following. Choosing a terrain-less track and pressing Return on Time Trial leaves the app running with a show room. The output has exactly one [ERROR] line, the GameEngine's. The notice shows that text, visibly amber near its bottom. The selection and track entry are unchanged. A second StartRace returns false with empty output. Separately, a show room that cannot load yields the "[ERROR] VantrelApp: the show room did not start, the game ends" line and the matching GetFailure.